The text-index test pairs its inputs with a long, deeply indented vector literal. It then builds a vector of strings and compares it against another multi-line vector. The test is hard to read, and a failure is hard to match up. I want the same eleven cases and the same expected results written compactly. A failure should read as one line of results.

TextIndexPlus is currently exercised by looping over an inline std::vector of pairs. The formatter pushes each pair onto its own line, aligned far to the right. Each result, a number or "-" when no text is named, goes into a std::vector<std::string>, which is compared against an expected vector that also spans two lines. Nothing is wrong with the behaviour under test. The problem is shape. When the check fails, gtest prints two vectors of strings, and the reader has to count positions to see which case broke.

I'll pull the cases into a plain local array, packed several per line. I'll also join each result into one string, with a space after each entry, so the expected value is the single literal "0 0 - 0 0 1000 1000 1000 - 15 - ". The cases, their order and their offsets stay exactly the same. The edge cases stay covered: a negative result ("1." with -2), the fractional rounding near both ends of the table, "1001." falling outside, and the non-number "x". The trailing space is harmless because every entry gets one. No production code changes. The test still pins every case's result in order.